DrawStyle only half works. The picture box knows solid, dash and dot, and it accepts any other value without complaint. Dash-dot, dash-dot-dot, transparent and inside solid are missing. Nothing raises error 380 for an out-of-range value. The property sits on the picture box alone, not on the shared canvas, so other devices such as the printer and the recording canvas cannot carry it. Programs that use the other four styles draw wrong, or draw something where nothing should appear. All seven VB styles should work, with the right patterns and outline placement, and bad values should be rejected.

Today PictureBox keeps its own m_drawStyle with a plain setter that stores whatever it is given. linePen treats any non-solid value as patterned. It forces width 1 and picks {1,1} for vbDot and {4,2} for everything else. A style of 3 therefore draws as a dash, 5 still draws ink, and 6 draws a one-pixel dash instead of a wide solid outline. The canvas interface has no notion of DrawStyle at all.

My plan is to move DrawStyle into Canvas as a virtual with a protected m_drawStyle and a shared setDrawStyle that raises 380 outside vbSolid..vbInsideSolid. I also add the constants vbDashDot through vbInsideSolid. I prefer this to keeping a per-device setter, because then each device would need to copy the validation. The printer can simply keep the value and draw solid, and the recording canvas can log "DrawStyle n" by overriding the virtual. I still need to check how setDrawStyle is defined out of line, and that the recording canvas overrides it to record calls.

In linePen I limit the patterned branch to vbDash..vbDashDotDot and index a table of dash patterns: {4,2}, {1,1}, {4,2,1,2} and {4,2,1,2,1,2}. Line, Box and Circle return early for vbInvisible. For Box with vbInsideSolid and a width greater than 1, I inset the rectangle by half the pen width on each side. That way the outer edge of the stroke lands on the box's edge pixels instead of straddling them. Circle probably needs the same shrink of the radius by half the width. Line keeps the solid behaviour under inside solid, as VB does. One edge case is that inside solid at width 1 should behave exactly like solid, so the existing corner-covering drawRect path stays in place.

The test should pin down several things. It checks one row of a 24-pixel line at DrawWidth 3 for each style, as a '#'/'.' string. It checks that only solid and inside solid ink the pixel below that row, which shows the patterns stay one pixel wide. For 4-pixel boxes and circles it checks three cases. Invisible draws nothing. Inside solid's ink bounds equal the box rectangle exactly, with ink at x=13 but not 14 on the middle row, and a circle width of 16 or 17 for radius 8. Solid spreads at least one pixel beyond the box, and its circle is at least 20 wide.

Finally, the test checks validation. Setting 7 or -1 throws VbError and leaves the style at vbSolid. A RecordingCanvas records "DrawStyle 2" and then "DrawStyle 0".